Tests cannot make the system's random source return fewer bytes than asked, or none at all, so the code that picks temporary names cannot be shown to read on after a short read and to fail cleanly after an empty one. Tests also cannot make /dev/null disappear. Both should be possible as injected faults.

The fault shim already intercepts open and fsync. Each override checks Injected for its fault and otherwise forwards to the real function found through Real. The temporary-name code calls ::getrandom, so a getrandom override with the same signature can stand in front of it. Including sys/random.h keeps that signature checked against the system declaration. With an empty-read fault, the override returns 0 rather than -1 with an errno. A return of 0 is the case the name code must turn into EIO, because a loop that accepts it would never end, and the test expects EIO and an untouched output. With a short-read fault, I cap any length above 1 at 1 and then call the real function. Twelve bytes then take twelve reads, and each read continues from where the last one stopped. The empty check comes first, so it wins if both faults are set. Flags pass through unchanged.

The test checks that the fault is in effect by calling getrandom itself and expecting 1. Then it runs the shift with and without unnamed files, and expects the finished output and no temporary file left behind. For open, I add a fault that makes /dev/null fail with ENOENT. It checks the path with strcmp and sits beside the existing EOPNOTSUPP injection. The fault names themselves must also exist in the shared testing namespace.